The X11 target code creates and frees its OpenGL pixmaps in three places: the draw pixmap sized to the window, the 1×1 probe used to read the drawable limit, and teardown on close. Each place repeats the same steps: create the pixmap, wrap it for GLX, make the context current, and undo partial work on failure. The copies have already drifted, so the rules for which handle is checked before freeing differ between them. Pixmap setup and release should follow one path, so every caller cleans up the same way. Behaviour should not change.

Today MakeDrawPixmap builds a pixmap on the root window at the target's width, height and visual depth. It wraps that pixmap in a GLXPixmap and makes the context current on it. If the GLXPixmap is zero or glXMakeCurrent fails, it destroys whatever it made and returns false. On success it sets the front buffer for drawing and reading. Only then does it drop the previous pixmap, so the context is never current on a drawable that has already gone. ReadDrawableLimit repeats the same creation sequence for a 1×1 probe, then reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, releases the context, and frees the probe. CloseXTarget has a third copy of the release.

The copies disagree in small ways. MakeDrawPixmap and CloseXTarget free target.pixmap only when target.glxPixmap is nonzero, treating the pair as one unit. The failure path checks only the GLXPixmap and always frees the X pixmap. Only CloseXTarget zeroes the fields afterwards. None of this is wrong yet, but a fourth caller would have to pick one of these variants.

I will pull the work into two small helpers. The first releases a pixmap and its GLX drawable, each only if it is held, and zeroes both through references. That lets it serve locals and the target's fields alike. The second creates the pair at a given size on the target's visual and makes the context current on it. If either step fails, it calls the release helper, so it returns false with nothing held. With both in place, MakeDrawPixmap becomes: make the new pair, set the buffers, release the old pair, store the new one. ReadDrawableLimit makes a 1×1 pair, returns false at once if it cannot, and otherwise reads the limits, releases the context and frees the probe. CloseXTarget only calls the release helper. I considered folding the GL_FRONT setup into the creation helper, but the probe has no use for it, and it is specific to the draw path. So it stays in MakeDrawPixmap.

The edge cases follow from the order of operations. In MakeDrawPixmap the old pair must still be freed after the new pair is current, never before. In CloseXTarget the context is still destroyed before the pixmap is freed, as now. Releasing each handle independently means a held pixmap with no GLXPixmap is now freed too, where the old checks skipped it. In practice the two are set together, so this only makes cleanup more complete. Because the release helper zeroes the fields, calling CloseXTarget twice, or after a failed first MakeDrawPixmap, finds nothing to free. ReadDrawableLimit still returns false when either limit comes back as zero or less, and it still writes maxWidth and maxHeight before making that check.

Elsewhere in the project a similar pass is moving texture and index-buffer setup into shared GL helpers. This fits the same direction, but nothing outside this file needs to change for it. XTarget keeps its pixmap and glxPixmap fields as they are.

A test needs a live X display with GLX, so it is probably an integration check. It should make the draw pixmap twice and confirm the target holds the second pair. After close, both fields should be zero and no X errors should occur. It should also run ReadDrawableLimit and check that it returns positive limits with no context left current.